The text origin mark, a small ring drawn at a text's origin when text origin display is on, is drawn only inline at the end of the text record drawing. Link lines are now being drawn as well, and the mark is needed there too. It should be drawable from those other places and look exactly as it does today.

At the end of draw_text_record, when text_orgin_disp_sw is 1, the code draws the mark itself. It selects the record pen with style 7 and width 1 on the row's layer. It maps the text origin in c4/c5 through display_transform_point and xlum_fn_mcx/mcy. It draws an ellipse of radius text_orgin_disp_size with a null brush, restores the brush and pen, and adds 2 to stroke_count. Because this lives inline, the new link-line drawing code cannot reuse it without copying the whole block, and a copy would drift in size, pen or stroke counting. So I am moving the block into a function declared in link_lines.h, draw_text_origin_mark(ctx, dc, row, 1), and keeping only the switch test at this call site.

The trailing 1 stands for the pen width argument that is passed today, and I need to check that the other callers want something else. I also have to keep the early return that happens when select_record_pen fails. A display-image test should draw text origin marks and compare the result with a reference image. That pins down the ring's placement and size, and that the record's pen and brush come back the way they were before the mark.